When another program writes a note's settings file while the note is saving, the save can still lose a write. Suppose a program reads the file right after the note's rename and writes its own version on top. Its version lacks the write that the rename just handed back to the note, so that earlier write is dropped. Both writes should end up in the file. Also, when the file changes under every write of a save, the note should not finally overwrite the other program's last write unmerged. It should leave that write in place, keep its own change pending, and save once the file holds still.

Today `replace` looks at the file's stamp, runs `beforeReplace`, and exchanges the new file with the target. If the identity of what came back differs from what it looked at, it swaps straight back and reports `changedMeanwhile`. If yet another write landed between the two swaps, it puts the later one back and drops the earlier one "as the other program dropped it". That reasoning fails in one case. A program that reads in the window after the rename sees the note's file, which does not yet hold the write the rename handed back, and bases its own write on that. The earlier write is then lost, even though nobody meant to drop it. On top of that, `storeSettings` runs at most `kRounds` rounds and then lets what it wrote stand, overwriting whatever is there.

I want to stop swapping back on identity. The exchange should happen once, and the caller should say what it expects the rename to hand back, through a new `putBackUnless` argument. If the returned bytes differ, `replace` swaps them back into place and sets `putBack`, so the new file stands nowhere and nothing unmerged is dropped. `previous` has to be closed before that second exchange, because Windows will not rename an open file. The identity helper then has no use and can go. In `storeSettings`, what a rename hands back has to be merged as a change against what the save expected, rather than taken whole. Otherwise a program writing on top of the note's file would look as if it had removed keys it simply never saw. I will add `takeChanges` to carry over keys that were added or changed; removals and comments cannot be attributed to anyone, so they are not carried. The loop also needs a bounded number of writes, `kSteps`, after which it gives up for now and returns failure while the note stays unsaved. It should not force its own version over the other program's.

Edge cases: the write on top can either be handed back by the next rename or be found by the look before that rename, and both paths must keep both writes. The loop probably also needs to know when `disk` reflects the file as it actually stands, so a save that changes nothing is counted as done. It also needs to keep the other program's bytes separately for a conflict copy; this still needs a careful look.

The tests pin both down. The first, with two rows driven by hooks, checks that `sync/a`, `other/b` and `edit/height` all survive. The second rewrites `colorM` at every rename and checks that `saveNow` fails and leaves the last `colorM` on disk with `hasUnsavedChanges` still true. Once the rewrites stop, `saveNow` should succeed and keep both that `colorM` and the new height.